The disk fault-injection test passes as long as enough fault steps are counted, even if no injected fault ever makes a file fail. A run of faults that never costs a file tests nothing. The test should also require that faults really do fail files in a meaningful share of runs.

Today the loop walks every fault kind from FaultKinds() and every call index up to counting.Calls(fault.step). For each one it runs the check, calls ExpectNoTemporaries(), and bumps runs. At the end the only sanity check is EXPECT_GT(runs, 20), which shows that steps were counted. It says nothing about whether the injected faults reached a file's own path. If fault injection were silently missing its target, every outcome would come back clean and the test would stay green.

I will keep a second counter next to runs. After each run I add one for every entry in outcome.items whose first field is nonzero. Strictly, that counts failed items rather than failed runs. Then I assert that this counter exceeds runs / 4 and print runs in the message. I use a loose fraction rather than an exact count because some calls are not on a file's path, and those faults legitimately fail nothing. Most calls are on a file's path, so a quarter is a safe floor. I increment before the HasFatalFailure() early return, and that return skips the final expectations anyway.